The host-window test that photographs the plug-in window reads the screen with its own private GDI routine, and it never checks that the read worked. If the screen cannot be read, the test goes on with a blank or black picture and fails on the colour checks, which wrongly suggests the window was never painted. I want this test to use the project's shared way of reading screen pixels, to stop with a plain "the screen could not be read" message when that fails, and still save the screenshot for a person to look at.

Today the test has a `grabScreen` helper that does the Windows work itself. It takes the screen DC, creates a compatible memory DC and bitmap, copies the editor's screen bounds across with `BitBlt`, and pulls the bits out with `GetDIBits` as 32-bit, top-row-first pixels. It then copies them one by one into an ARGB `juce::Image` with alpha forced to 255. `shareOf` walks that image with `getPixelAt` and counts the pixels whose summed RGB distance from a colour is at most 24. The same image is written out as a PNG when `TESSUN_WINDOW_SCREENSHOT` is set.

The trouble is that none of those GDI return values are checked. If the DC or the blit fails, which is possible under wine when the display is not the one expected, the vector stays zero-filled. The test then reports only that the ink and lime shares are not above their thresholds, and that points at painting rather than at screen capture. The capture code is also platform plumbing sitting in a test file, while the test support is moving towards shared pieces: the own-display restart and the preview-volume state helper are both being pulled out of individual tests in the same round. Reading screen pixels belongs with them, so I am moving it into `ScreenPixels.h` as `talvoren::testsupport::screenPixels (area)`, which returns the raw 32-bit pixels.

I could have kept returning a `juce::Image` from the shared helper. But a plain vector of `uint32` is the smallest thing both uses need. The colour check only needs to iterate over pixels, and only the optional screenshot needs an image. A flat vector also gives a simple signal of success: if its size is not width times height, the read failed. I can put an `ASSERT_EQ` on that size right after the grab, with the message "the screen could not be read", so the test stops there and never reaches the colour expectations. How the shared helper reports failure still needs a look when I write it. It has to return a short or empty vector on failure, not a zero-filled full-size one, or this assertion will not catch anything.

`shareOf` then takes the vector directly. Each pixel becomes a `juce::Colour` with alpha set to 1.0f, because the top byte that `GetDIBits` leaves is probably zero and must not matter. The distance rule stays the same, at 24 or less. The divisor becomes `jmax ((size_t) 1, pixels.size())`, which keeps an empty vector from dividing by zero, although the assertion should already have stopped the test. A small `imageOf` builds an RGB image, with no alpha channel needed, from the same pixels, only for the PNG, so the saved file shows exactly what the checks measured.

The two expectations stay as they are: more than 0.3 of the pixels close to the ink `0xff1b1e27`, and more than 0.0005 close to the lime `0xffb6ff00`. I am also adding a line to the header comment saying that `scripts/windows-test.sh` runs this test once, on a virtual display of its own, so whoever reads it knows where the display comes from.

What the test pins down is unchanged in spirit: the window was painted with its background and accent. It now also pins down that the capture itself worked, as its own failure. Other tests that include `PointerSupport.h` now find it under `support/`, and the shared helper's build wiring needs checking so that this Windows-only test links against it.